When the data folder holds a damaged Paradox table, for example one whose record count is wrong, whose block chain loops back on itself, or which has been cut short, the program should not hang or behave strangely at startup. It should show one error box at once that names the table and the cause, says how to convert anyway with `--keep-going`, and offers no conversion. The folder must stay byte for byte as it was.

Two related problems need fixing. When the user cancels the conversion offer, the advice should be about Paradox only, with the folder's path kept whole on one line. A conversion that is refused should leave no trace in the folder.

The startup tests cover a healthy Paradox folder: the offer to convert, the refusal, and the folder left unchanged. They say nothing about damaged tables. A damaged table is the case users meet after a failing disk or a half-finished copy. pxlib trusts the header's record count, reads past the end of a cut file, and can follow a looping chain for ever. The program probably needs an inspection of the table's structure before pxlib sees it. Since that work happens elsewhere, these tests should pin the behaviour a user sees, not the mechanism.

The main test runs each damage kind through `runProgram` and checks three things. There is exactly one box, of kind Error, and its text starts with "Paradox 表 <table> 已损坏". The text names the cause and mentions `--keep-going`. It also does not contain the summary-only advice "huizong.DB 只". I use the `ParadoxDamage::apply` helper from the fixture. Its offsets assume 2 KB blocks and at least three of them, so damaging huizong.DB needs more summary rows than the single one written today. I therefore give `writeParadoxFolder` a `summaryRecords` parameter that defaults to 1, so existing callers are unaffected, and write 200 rows for these tests. An elapsed timer under 5000 ms guards against a hang that merely ends slowly. Comparing snapshots shows that no paradox/ folder is left behind.

For the cancel path I test three cases: both tables, no summary table, and a deep folder whose path has Chinese characters and spaces. For the deep case I point BCDEMOS at that folder. The advice must not mention huizong or init. I take the second line of the text as the command line. Once the word joiners (U+2060) are removed and the no-break spaces turned back into spaces, it must equal "vanterlo-db import-paradox <native path> 新文件夹". The path is quoted when it holds a space. Checking the string alone does not prove the box keeps the path on one line, so the test also builds a real QMessageBox and finds its `qt_msgbox_label`. It then requires the path's pixel width from the label's font metrics to fit the label's contents rect.

There is also a refusal that comes from a sound structure rather than damage: a huizong.DB that has only an ID column. The user accepts the offer, the conversion fails, and the second box must mention "huizong.DB 缺少字段 Name". The snapshot must match the one taken before the run. This pins the cleanup after a partial conversion, which a damaged-table check alone would not exercise.

In-process tests replace the message boxes, so they cannot catch a program that hangs before any window appears on a real display. I add one test that starts the built program under xvfb-run with openbox as window manager. Every half second, up to 60 times, it presses Return with xdotool. If the program is still alive after that, the test kills it and exits with 9. The program must end normally with status 0 and leave the folder unchanged. The test skips when any of the three tools is missing. It needs a VANTERLO_PROGRAM path from the build, which is probably something the test target's build file still has to define.

The new headers follow from this: QElapsedTimer, QLabel, QProcess and QStandardPaths. The damage kinds I pick for startup are count 1, count 0x7FFFFFFF, looping chain, truncated, and a broken block header in huizong. Together they cover the header lying in both directions, a chain that never ends, a short file, and damage in the second table. The finer cases belong in the import tests.